PNG files we encode drop the source image's embedded ICC colour profile, even when the encode request carries metadata that includes one. Viewers then treat wide-gamut or non-sRGB images as sRGB, and colours shift. The PNG encoder should write the ICC profile from the request metadata into the output file whenever that metadata is present.

Right now encodePng builds a PngPlan from the request's rows and palette and from the separate compression settings argument. writePng sets compression, optionally sets PLTE, and then calls png_write_info. Nothing from request.metadata reaches libpng, so any iCCP information is lost. To fix this, the plan should carry a pointer to the ICC bytes, and writePng should emit them before png_write_info, since ancillary chunks like iCCP must be set on the info struct before it is written. The setjmp frame note says nothing in it has a destructor, so the plan holds a raw const std::string* into request.metadata rather than a copy. request outlives the write, so the pointer stays valid. The actual png_set_iCCP call, and whatever profile name it needs, belong in a shared helper in the png metadata header, and I still need to check or write that helper.

The plan leaves the pointer null when the request has no metadata. The helper probably should skip an empty icc string, because metadata can exist without a profile. Tests should encode with a known profile and then decode to confirm the iCCP bytes round-trip. They should also check that no iCCP chunk appears when there is no metadata or when the profile is empty, and that palette-quantized output keeps the profile too.